The window-setup code in WinMain no longer matches the project's current formatting rules. The long expressions that compute the outer window width and height, and the call that creates the main window, are wrapped for a wider line length than the formatter now produces. Running the formatter changes these lines, which adds noise to unrelated diffs and fails any formatting check. The code should match the formatter's output while behaving exactly as it does now.

WinMain sets the outer window size by adding the client size to several GetSystemMetrics values: border, edge and dialog-frame widths horizontally, and caption, edge, border and dialog-frame heights vertically. It centers the window on the screen and calls CreateMainWindow with WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. The width and height sums and that call are wrapped for a wider column limit than the formatter now uses, so they no longer match its output. Other sources are being brought in line with the same settings, which also put short one-line function bodies on separate lines. This file is one more piece of that pass.

I only rewrap the lines and change nothing else. The terms, their order, the style flags and the x/y centering arithmetic stay the same, so the window comes out at the same size and position. I could also factor the metric sums into a helper, but that would mix a behaviour-neutral reformat with a refactor and make the review harder. The risk is low; I just need to check that no term is dropped or duplicated when the sums are split across lines. The existing window tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.